The code-page-to-ICU-name mapping in the platform converter is spread across a long switch statement, which makes the list of supported encodings hard to read, review and extend. I want it expressed as one compact list of code page and name pairs, with lookups behaving exactly as they do now: the same names come back, including windows-31j for Shift-JIS, and unknown code pages still yield nothing.

Right now `IcuName` switches over `codePage`. Each `code_page` constant has its own case returning an ICU converter name such as "UTF-8", "windows-1250" or "ISO-2022-KR", and the `default` returns nullptr. The mapping is really just data, yet it reads as control flow. Adding an encoding means adding a case and a return, and there is no simple way to see all pairs together. I'll move the pairs into a constexpr array of small structs, each holding a code page and a name. `IcuName` then becomes a loop that returns the matching name, or nullptr after the loop. A `std::map` or `unordered_map` would be overkill for ten entries and would need runtime construction, while a constexpr array costs nothing at startup and a linear scan over it is trivial. The comment explaining why 932 maps to "windows-31j" rather than plain Shift_JIS stays next to that row.

One trade-off: a switch refuses to compile if two case labels repeat, but a table accepts duplicate code pages quietly, and the first match wins. The signature and return values do not change, so callers should need nothing. A test should check that each listed code page returns its expected name, that the Shift-JIS code page maps to "windows-31j", that an unlisted value returns nullptr, and ideally that no code page appears in the table twice.